Every caller of the register-read helper in the clock and link-settings code handles a short reply the same way: it turns a three-way result into a switch, shows the "short register reply" message itself, and returns false or 0. The three switches are near copies and differ only in whether the warning is titled. This is noise, and it makes it easy for a new caller to forget the message. The helper should report the short reply itself, and callers should get a plain yes or no. What the user sees must not change.

Right now ReadRegisters sends a function 3 request for count registers and returns a ReadResult. That result is Failed when Transact fails. It is Short when the reply has fewer than 3 + 2·count + 2 bytes or its byte count field is under 2·count. Otherwise it is Ok. ReadClockRegisters, ReadDstRegisters and ReadLinkSettings each switch on the result. On Short they call ShowTrapped with kShortRegisterReplyText and then bail out. The clock and DST reads pass true for the title and the link-settings read passes false. Nothing outside those switches tells Failed apart from Short. Every caller treats both as failure and only Short gets the message.

So the three-way enum carries no information a caller really uses. I can move the ShowTrapped call into ReadRegisters and return a bool. The one thing that varies per caller is the titled flag, so it becomes a parameter. I thought about keeping the enum and adding a small wrapper that shows the message. But that leaves two layers for one job, and no caller wants the bare three-way result. Folding it in is simpler, and the header comment should say that the short reply is reported with the icon and title when titled is set.

The callers then shrink. ReadClockRegisters becomes a read with true, joined by && to sink.SetClockSettings(reply, 4). ReadDstRegisters becomes a read with true && sink.SetDSTSettings(reply). ReadLinkSettings returns 0 unless the read with false succeeds, and then goes on to decode the registers as before. The && keeps the old order: the sink is called only after a good read, and a sink refusal still turns into false. Transaction failures still show nothing here, because those remain the link's to report.

I need to check that the check is unchanged: the reply-length bound, the reply[2] comparison, and the request built with ReadRequestFrame(slave, 3, start, count). I'll also look for any other user of ReadResult or the old ReadRegisters signature elsewhere in the project and update it. In the same pass the tests move onto shared link fixtures, MemoryDeviceLink, PtyDeviceLink and MemoryLink, instead of each test building its own settings, line, link and device. That should not change what they check.

The tests should pin down four things. A short reply to the clock or DST read shows kShortRegisterReplyText with the title and returns false without calling the sink. A short reply to the link-settings read shows the same text untitled and returns 0. A failed transaction shows no short-reply message. A full reply still reaches the sink, and the sink's own false still comes back out.